On 64-bit ARM, the phrase scanner always falls back to the portable memchr search, and the benchmark's --search option cannot name any vector search there. A NEON search should be added that the benchmark can choose by name as "neon" and that the tests check against the portable search.

Today the benchmark's main walks a hard-coded list of Portable, Sse2 and Avx2 to match the name given after --search. The scanner tests and the file checker loop over the same three. The header's Search enum has no ARM member, and the scanner keeps search_ only so an x86 build can read it. Adding Neon to the enum alone would leave every hand-written list silently skipping it. So I'm giving the header one constexpr array, kSearches, listing every search except Fastest. main, CheckPhraseFile and the parameterized test suite can all iterate over it, and a future search only needs adding in one place.

In main, Neon on an x86 build still gets matched by name, and PhraseScanner::has then rejects it through the existing error path. The SeparatorEnds mask logic becomes a template on bits per byte, so AVX2 uses one and NEON four. The tests should pin down that has(Neon) holds on aarch64, and that Fastest picks Neon only when neither SSE2 nor AVX2 is present. The usage comment should list neon.